The union-file tests carry their own private helpers for splitting export bytes into CR LF records and slicing 1-based column ranges. Other export tests need the same checks. The wanted outcome is one shared helper set, so the byte-for-byte record checks stay consistent across export tests.

This test file defines recordsOf and columns in its anonymous namespace. recordsOf splits the bytes on CR LF. It uses EXPECT_EQ to check that nothing trails the last terminator, so every record must end in CR LF. columns takes a 1-based inclusive range, from through to, and returns that substring. Other export tests, probably the bank ones, need exactly this. The export code itself is already being tidied into shared pieces like EligeLiquidaciones and InformaLista, so copying the helpers into each test would repeat in the tests the kind of duplication being cleared out of the exporters.

I'm moving both helpers unchanged into a shared header, export_records.h, one directory up, under an rdtest namespace. I'm pulling them in here with using-declarations so the test bodies don't change. The CR LF assertion must stay inside recordsOf, so a missing final terminator still fails whichever test calls it. The union records should then compare exactly as before.